A new serve command has to show the check results on a screen, but today the report's per-code-type rows only come out as printed text or inside the full check document. The screen needs each row on its own as structured data: label, device release (untrimmed and trimmed), the disk release or why there is none, the verdict, and whether it rests on a real comparison.

Right now a CheckReport leaves this file in two ways. ToJson builds the whole document for a card, and PrintReport writes text for the terminal. The serve command is meant to share the Check, Update and Cable operations with the other commands, and a screen wants just the rows, not the document wrapped around them. So I am adding a small function that walks report.rows and builds one object per CodeRow. It reuses the helpers ToJson and the printer already use: CodeLabel, BasisWord, DiskText and gwu::DiffTypeWord. That way the screen's words match the other outputs without me copying the formatting.

The disk release is optional, so it becomes null when absent, and disk_text carries the reason in words. I keep both the untrimmed device string and the trimmed one, plus compared, because a verdict without a real comparison reads differently. The function also needs a declaration with a comment in the header. A test should build a report with one row that has a disk release and one that has none, then check that disk is null for the second while disk_text explains why.